The mesh tests check the player ship and the fighter saucer only through their recorded geometry. Nothing confirms what they look like once drawn. A slab in the wrong place, a pod flipped to one side, or a saucer outline with the wrong number of corners or the wrong orientation could all pass. I want a rendering check that draws each mesh as seen from directly above. It should confirm the silhouette: fuselage, pods, wing slab with open space in front and behind, nose and tail extents, and the saucer's octagonal outline with corners on the axes.

The existing test PlayerShipIsFuselagePodsAndWingSlab works on the mesh data itself, and another test checks that the display lists record only geometry and take colour and state from the caller. Neither one rasterises the lists and looks at the pixels. So a transform bug or a misplaced vertex block that still yields plausible-looking data would go unnoticed. The cheapest way to catch this is to draw playerShipMesh and fighterMesh into the test GL context and sample pixels at known world positions.

I want a small RAII helper that sets up a top-down orthographic view and restores everything afterwards. It clears with testgl::clearAll, pushes all attributes, and disables lighting, fog, blending and face culling. With those off, the silhouette comes out as flat white from glColor4f(1,1,1,1) and back faces still show. The projection is glOrtho(-20,20,-15,15,-50,50), and a 90° rotation about x brings +y toward the viewer. That gives 16 pixels per unit, so a world point (x, z) maps to pixel ((x+20)*16, (z+15)*16). I round with lround. The destructor pops both matrices and the attributes, so later tests see the state they expect. A static lit(x, z) that checks red above 128 keeps the assertions readable. I still need to confirm that the mapping of +z to pixel rows matches how readPixel indexes rows. Because the ship checks are made symmetric in z, a flip there would not hide a real error.

For the ship I sample at both signs of z, under a SCOPED_TRACE. The points are the fuselage centre, a pod at 9.3, the slab at 4.2, open space at x = -3.5 and x = 4.0 on the slab line, the pod's rear point at 10.5, and empty space at 12.6. On the centreline I check the nose at -7.0 and nothing at -7.7, plus the tail at 14.5. These numbers have to sit safely inside or outside the edges, at least a pixel or two from any boundary, so rasterisation rules don't make the test flaky. I'll check each one against the mesh definitions.

The saucer is an octagon with corners on the axes and a corner radius of 9.9. Its apothem is 9.9·cos(π/8), about 9.16. Sampling at radius 9.6 therefore separates corner directions (lit) from edge directions (dark). A further sample at 8.8 along each edge direction confirms the outline is solid there. All eight k are looped, with k streamed into failure messages. This also pins the orientation: a rotation by π/8 would fail every check at radius 9.6.

The test needs REQUIRE_GL and buildMeshLists first. Each draw happens inside its own TopView scope. Pixels are read after the scope has closed, which still works because the framebuffer keeps its contents until the next clear. I need std::lround and M_PI available, so cmath has to be included, with M_PI defined on platforms that need it.